CID-keyed CFF fonts draw some glyphs at the wrong size. When a font DICT in the FDArray carries its own FontMatrix, such as units of 1/2048 em instead of the usual thousandths, glyphs that use that DICT should be scaled by it, combined with the Top DICT's matrix when there is one. Today every glyph gets the same scale no matter which font DICT it belongs to. The CFF test fixtures also cannot build such fonts, because they have no way to write real numbers or extra font DICT entries. Both the decoder behaviour and a test for it are wanted.

The decoder side reads each FDArray entry's FontMatrix and keeps a per-font-DICT outline scale that DrawGlyph applies before caching. To pin that down I need fixtures that can produce such fonts, and the test builder here cannot. TCFFBuilder's CID path writes each font DICT as only the Private operator: DictInt of the private size, DictInt of the offset, then DictOp(18). The sizing pass hardcodes that as an 11-byte placeholder per entry. That is two 5-byte DictInts plus the one-byte operator. There is also no helper for DICT real numbers, and a FontMatrix such as 0.00048828125 or 0.001 needs one.

I am adding DictReal, which takes decimal text and packs it as operator 30 nibbles. Digits map to 0–9, '.' to 0xA, 'E' to 0xB, "E-" to 0xC and '-' to 0xE. Then comes a 0xF terminator, plus one more 0xF if the count is odd so the bytes come out whole. Any other characters are skipped; that is fine for test input. I am also adding FDExtra, a per-font-DICT string prepended to that DICT's bytes ahead of the Private entry, so a test can put a FontMatrix (op 1207) in font DICT 1 only. The tricky part is sizing. The FDArray INDEX size feeds the offset where the Private DICTs start, so the placeholder strings must grow by the extra length too. Otherwise every Private offset would be off. A small lambda returns an empty string when FDExtra is shorter than FDSubrs, so existing tests that never set it keep their current output.

I considered building the matrix from integers alone. But a CFF FontMatrix of 1/2048 cannot be written without a real, and the Top DICT case needs "1" and "0.001" written the same way. So a general real encoder is the honest fixture. Putting the extra bytes before the Private operator rather than after keeps the Private pair as the last operator, which matches how the existing bytes end.

The test should use two font DICTs selected through FDSelect, with glyphs that each draw a 2048-unit line. It should cover three cases. A 1/2048 matrix on DICT 1 alone must shrink only that glyph to 1000. With no matrix, both glyphs stay at 2048. A Top DICT identity over a DICT matrix of thousandths must give 2048000 for the glyph without one and 2048 for the glyph with it. Each glyph should be drawn twice, so that the cached shape is checked as well as the freshly built one.